Saving a CR LF text after an edit writes a line end after the last line even when the file had none there. The saved file should match what the user sees byte for byte. Separately, reopening Edit > Font after choosing a face should show the face and size the text is drawn with, not a different one. Test sources should also carry the GPL-3.0-or-later licence identifier.

The test AnEditAndSaveWriteCrLfTextByteForByte types "four" at the end of the text and saves. It currently expects "one\r\ntwo\r\nthree\r\nfour\r\n", so the save adds a CR LF the text never had. The save path probably ends every line, the last one included. I want line ends written only where lines have them, which gives "...three\r\nfour". I will keep CR LF between lines, because that is the point of the test, and check that the editor is no longer modified and that no dialog asked anything. The save code itself still needs a look to find where that final line end comes from.

For the font, FontCommandGivesTheWholeTextTheFontAndRemembersIt already checks the stored settings: DefFontSize 14 and DefFontCharset 1. I will open mmFontClick a second time and expect the scripted dialogs to record two fonts shown, the second being "DejaVu Serif" at 14 points. That catches a dialog that reopens on the default face. The font choice test covers the companion rule: a family picked in the dialog shows its upright face of normal weight. I am also adding the SPDX header to each test file.